Clicking a grid title sorts the column, but no sort marker appears on a styled title such as the green one. Users cannot tell which column is sorted or in which direction. The triangle should show clearly on the title after a click, stand out from the title's colours, and turn over on a second click.

SortMarkerHeader::paintSection calls QHeaderView::paintSection and then draws the triangle on the same painter. It fills the triangle with palette().color(QPalette::Shadow). The comment I plan to add gives the cause: when the style draws a styled title, it can leave the painter clipped to nothing, so the marker never reaches the screen. Even when it does draw, a shade from the palette probably disappears against a coloured title. So I save the painter before the base paint and restore it afterwards, and then clip explicitly to rect so the marker stays inside its own section. I fill the triangle with m_grid->titleFontColor(), the colour the title background is chosen to carry, and set the pen to it as well. That way the multi-column sort number, which is drawn after setPen, uses the same colour. Patching the palette instead would not follow each title's own colours.

A test should show the grid with the green title and click section 1. It should then check that Title.SortMarker becomes smDownEh and that clearly more reddish pixels appear right of the text than before. A second click should give smUpEh and a different image.